Collection_Object, UserObject and Map_Object each carry their own copy of the same destroy sequence: release the base object, take the held values under the property lock, then release them outside it. They also have two copies of the loop that releases a list of values. Collapse this into one shared path so the subclasses cannot drift apart, without changing how they behave.

Today each of the three destroy() overrides does the same work. It runs Object::destroy and catches whatever it throws. Under a unique_lock on property_lock it moves its values into a local vector. After the lock is dropped it releases each value, keeps the first exception and rethrows that exception at the end. The releasing loop also exists twice more, as release_all in the Object source and as a file-local release_values in the collection source, and UserObject and Map_Object write the loop out inline. The only real difference between the three overrides is how they pull the values out.

I'll put the shared sequence on Object as a protected helper. It takes a callback that moves the values out while the lock is held. I'll also make one release function public in the header and delete the other copies. A callback is a good fit because the order matters: the values must not be released under the lock, since a DESTROY they set off must not run while it is held. Tests should check that every value is still released when an earlier step throws, that the first error is the one passed on, and that a DESTROY set off by a held value can still reach the object's properties.